The segment command does not build at the moment: the shard setting sits outside the settings it belongs to, the `--shard K/N` parsing ended up inside the hysteresis-only branch, and the CSV row code is split around the shard helper. Beyond fixing that, segment should give the same vessel morphometry that `stats --binary` gives. That means area fraction, length and junction densities, diameters and their classes, tortuosity, fractal dimension and lacunarity, appended to each row of measurements.csv. It should accept `--mask`, `--segments` and `--diameter-classes`, so batch runs get these figures without a second pass.

Right now the segment settings struct ends without `shard` and `shards`. The line that declares them has slipped between the Settings and Outcome structs, where it would only be a stray namespace-scope variable, so every `s.shard` use fails. In parseSettings the block that reads `--shard` sits inside the `if (s.method == "hysteresis")` branch, after the `--dark-vessels`, `--method` and `--out` checks. Even if it compiled, it would only read the shard for hysteresis runs. Further down, `csvHeader` and the opening of `csvRow` come before the comment and definition of `takeShard`, so csvRow's body is split around another function. I'll move the shard fields into Settings, read `--shard` before the method checks so every method gets it, and put csvHeader/csvRow back after takeShard as whole functions.

The actual feature is morphometry in segment. Each Outcome needs to carry a Morphometry alongside its VesselMeasures. Settings need the parsed MorphometryArgs, taken with `takeMorphometryArgs(args, true)`. That call has to come before the loop that rejects unknown `--` options, or `--mask` and friends would be thrown out as unknown. The `true` presumably lets segment accept a mask folder and the `--segments` switch, while stats passes `false`. I still need to confirm what that flag does in the helper.

Both measurement paths thin the segmentation. Rather than let vesselMeasures and the morphometry code each run their own thinning, I'll call `zhangSuenThin` once per image and hand the skeleton to both. That changes vesselMeasures to take the skeleton as an argument, so its declaration and every other caller need a look, stats at least.

In the classifier branch there is no model image list, so the gray picture is `nullptr` and the pixel size is `s.pixelSize`. In the hysteresis/fuzzy branch I pass `&model.imageList[0]` for per-segment gray levels and `calibration.pixelSizeMm`. In both cases the "use mm" flag is `s.pixelSize > 0.0`. A file's own calibration can differ from image to image, but the diameter-class columns are named once in the header. They must mean the same thing in every row, so mm classes apply only when the command line fixes the pixel size. For the same reason, `morphometryCsvHeader` takes `s.morphometry` and `s.pixelSize`, not anything per image.

The table header becomes the old header plus the morphometry header. Each successful row becomes csvRow plus `morphometryCsvValues(o.morphometry)`. Failed outcomes still `continue` before any row is written, so no half rows appear. Multi-frame inputs produce one outcome per frame, and each frame gets its own morphometry. For `--segments` the per-segment file name should come from the output name, so frames do not overwrite each other. That is worth checking in segmentMorphometry, which receives both `input` and `output`. I'll also add `<algorithm>` and the thinning and morphometry-output headers.

Tests should pin down several things. The file builds. `--shard 2/3` is accepted with fuzzy and classifier, not just hysteresis, and bad shard text still gives the "--shard must be K/N" message. Every data row in measurements.csv has as many fields as the header, with and without morphometry options. Diameter-class column names and values switch to mm only when `--pixel-size` is given, and stay in px when only a file carries a calibration. A mask folder is paired by input name. `--segments` writes one CSV per image. An unrelated `--bogus` option is still rejected.